The calendar's main window offers only its arrow labels and the year and month boxes for moving between months. There is no faster way. Turning the mouse wheel over the day grid should move one month per notch, with wheel-up going earlier. Fine-grained wheels that report partial notches should add up until they make a whole notch. Page Up and Page Down should move to the previous or next month, and Home should go to today. These keys should work in the window and in a year or month box whose list is closed. A box with its list open must keep its usual keys. Moves must stay within the calendar's range.

Today the dialog's message map handles timers, the close button and the headline message, but nothing for the wheel or key presses. A wheel turn over the grid therefore does nothing useful. Worse, it can rise past the window to whatever it is attached to, such as the desktop. Keys typed into the year or month combo boxes go to the boxes' own edit fields and never reach the dialog. The dialog already has GoToToday and ShowMonth, so the new behaviour can reuse both.

For the wheel, I'll handle WM_MOUSEWHEEL on the dialog, because the grid lets the message rise to it. I'll always return 0 so the message stops there. It should act only when the screen point lies inside the grid's window rectangle, and not while the grid has a dialog open. A running total in m_wheelDelta collects the deltas. Whole WHEEL_DELTA notches are taken out of it, and the remainder stays for later, so two half notches make one step. I'll step by negative notches, so a positive delta (wheel-up) goes to an earlier month. I need StepMonth to do the year wrap. Whether ShowMonth clamps to the 1900 and 2100 ends I should confirm. The test will pin that down by paging from December 2100 and by turning the wheel at early 1900.

For the keys, one OnMonthKey(UINT) will handle Page Up, Page Down and Home and return false for any other key. The dialog's WM_KEYDOWN handler calls it and falls back to Default() when it returns false. The boxes are harder, because their keys land in the edit child, not in the dialog. A drop-down combo's edit field is child 1001. I'll subclass it with a small CWnd, CBoxKeys, and pass a key to the owner only when CB_GETDROPPEDSTATE reports the list closed. With the list open, Page Down and Home keep their normal list behaviour. The combos are attached by handle in DoDataExchange, so I'll bind the subclasses there, guarded so a second exchange doesn't bind them again. The edit field belongs to its combo, so the wrapper must Detach in its destructor rather than destroy the window.

Other approaches the code suggests are worse. Catching keys in PreTranslateMessage would also catch them while a list is open, and it would hide the per-box rule. Using accelerators has the same problem. Handling the wheel in the grid itself would need the grid to know about the boxes. The dialog already owns ShowMonth, which keeps the boxes in sync.

The test will send wheel messages at points inside the grid and one above it. It will check one step per whole notch, two half notches adding up, a stepped-back year, and no change outside the grid. It will check that the box selection follows the month, and that the wheel at the lower end stays within range. It will send keys to each closed box and to the window, with Home compared against GetLocalTime. With a list open, Page Down should page the years, and Home in the month box should leave the shown month alone. Page Down at December 2100 should stay on December 2100.